When the program lives in a folder whose path music.txt cannot hold, such as a name containing a double quote or characters outside GBK, the default tune setting breaks. The shipped tune should still be stored and read back from that folder, and quitting should save settings without any complaint or desktop interaction. Users should not have to rename or move their folder to keep music working.

A storability check already exists: musicPathStorable decides whether a path fits music.txt, and a double quote or a character GBK cannot encode makes it fail. On first run, readSettings probably tries to record the shipped FRNDSHIP.MID under its full path inside the program folder. When that path is not storable, the default is probably lost, or quit probably reports a problem through writeSettingsOnQuit, even though the tune sits right beside the program. Refusing or warning is wrong here, because the program folder is the one location the program always knows. So for a tune inside that folder I want to store just the bare name, "FRNDSHIP.MID" with the flag "1" and a CRLF ending. On read, a bare name has to resolve against the folder. The reading side probably needs a look to be sure that happens.

The test runs both failing kinds of folder name. It checks the exact bytes of music.txt after readSettings. It then turns playing off and expects writeSettingsOnQuit to return an empty list. A fresh ProgramContext should resolve music.file to folder/FRNDSHIP.MID with playing false. It also checks that the desktop got no calls, so no dialog or open request slips in along the way.